When I leave full-screen or hidden-interface mode, the image preview comes back at its old zoom and scroll position even if it was set to fit the picture to the window. A fitted preview should fit again, to the window's current size, after returning.

Right now saveViewState stores only the zoom slider fraction and the two scrollbar positions, and restoreViewState puts those back and calls zoomChangedByUser. The fit button's state is never remembered, so a picture that was fitted comes back at a fixed zoom. That zoom was computed for the window size at the moment of saving, and the fit toggle reads as unchecked. The window test even expects the fit button to be off after leaving full screen, which writes this behaviour down as correct.

I'll keep a new m_bSavedFit next to the other saved fields and read it from m_pFitButton->isChecked() when saving. On restore, if it is set, I call switchFitToScreenOn and skip the slider and scrollbar values. Refitting beats replaying the old zoom because the window geometry may have changed since the save. The unfitted path stays as it is. The test should then check that the fit button after the round trip matches its state before, not that it is always off.